Today a decoding program's answer, meaning its stream of records, can only be built into a file as part of decoding one on disk. Callers and tests need a way to turn such records directly into a decoded file. That file should be checked like any other answer, and a record that does not hold together should refuse the file.

The header already declares GRIBDecodeFile, which runs the decoding program, and GRIBDecodeBytes, which decodes in-process. The step between them, taking the records a decoder emitted (the format KvGRIBReader.h describes) and building a TGRIBDecodedFile, is not something callers can reach. I want to declare GRIBDecodeRecords, taking the raw record bytes, a Name used in messages and a TimeOffset. It should go through the same TDecoder path as a real answer, so the same checks apply, and a garbled record refuses the file with a broken-decoder message rather than yielding partial data. Options are left out because the records already reflect whatever the decoder was asked for.

One edge case needs a careful look. The decoder side now treats a stream that ends inside a record as the program stopping after the previous record, and byte buffers should probably behave the same way. Tests should feed hand-built records covering a well-formed answer, an oversized text and a truncated record, and check the refusal codes.